Artwork's loading context is installed on the QML engine separately from everything else. ArtworkItem::install is called on its own, and ArtworkItem::installed finds the context through a hidden child object of the engine. The app environment is already where screens and C++ models look for the app's services. The artwork context should be part of that environment: set once by the app, and found by artwork items and by the connection model. Then there is one place to wire and one place to look, including in tests.

Right now ArtworkItem keeps a private QObject subclass, InstalledContext, that holds a shared_ptr to the ArtworkContext and is parented to the engine. install() deletes any earlier holder and makes a new one. installed() finds the holder with findChild, restricted to direct children. componentComplete() and ConnectionModel::artworkContext() both call installed(qmlEngine(this)). This is a second, ad hoc environment running beside AppEnvironment, which already exists per engine, is reached from C++ through AppEnvironment::of, and is installed by the app before the window loads.

I'll give AppEnvironment an artwork() getter and a setArtwork() setter backed by a shared_ptr member. Then I'll delete InstalledContext, install and installed. componentComplete() asks AppEnvironment::of(this) and calls setContext when artwork() is non-null, and ConnectionModel follows the same pattern. I keep the null checks on the environment pointer. If neither a context nor an environment artwork exists, the item should stay idle as before. A context given directly through setContext still wins because the m_context check comes first. MivoraApp now sets the artwork on its environment in the constructor and drops the separate install call in show(). The header comment on ArtworkItem and the AppEnvironment description need updating to match.

The tests change too. The environment has to be declared before the engine so it outlives the engine's items. contextFromEngine should check that an engine with unrelated children reports no artwork. Once the environment is installed, it should return exactly the context that was set, and a created ArtworkItem should pick it up. The scene helper that used install now calls setArtwork on its environment.